The plug-in calls into its format wrapper directly from many places: host display updates from the editor, latency reports, slot value changes and gesture begin/end. Each site guesses for itself whether the call is allowed, mostly by checking for the message thread. Calls can still reach the wrapper at moments it does not expect, such as a state restored on the host's own thread, construction or teardown. The host adapter should be the one authority on when the plug-in may call its wrapper. A host that restores state on its block thread should also see the resulting value changes straight away.

Today BasePlugin holds a raw juce::AudioProcessor pointer and talks to it itself. reportLatency reads getLatencySamples under the core lock and calls setLatencySamples, but only on the message thread; elsewhere it raises latencyFlag so the sweeper reports once. notifyHostParameterInfoChanged follows the same pattern. parameterChanged and the gesture callbacks reach into processor->getParameters()[slot]. The editor's display callback calls processor->updateHostDisplay. Each site decides alone, and its only rule is the thread. That rule cannot tell whether the wrapper is currently inside a host call, under construction, or being torn down.

So I want one narrow interface the host adapter supplies, which I'm calling WrapperCalls. It covers latency changed, update host display with details, slot value changed and slot gesture changed. BasePlugin gets a non-owning pointer, a setter and a member. Every wrapper-bound call goes through that pointer when it is set. The alternative the code already suggests is to keep adding thread checks and SweptFlags per call site, but that just spreads the timing rule around. The adapter knows its own host calls: construction, prepareToPlay, releaseResources, and get and set state. The adapter's gate can open around those and defer the rest. When no adapter is set, I keep the old direct path, message thread only, and the header comments should say exactly that.

The gate needs to read the latency figure when it finally reports. So I pull the locked read out of reportLatency into a public readLatencySamples, which still takes the core lock on the message side, and reportLatency uses it too. The class documentation near the sweeper description and on reportLatency and notifyHostParameterInfoChanged gets updated to name the wrapper-call route.

Lifetime matters. In the processor's destructor the gate is closed first, then the plug-in is told it has no wrapper calls and no processor before the gate is destroyed. That way anything the teardown triggers takes the null path and returns early. During construction, reportLatency runs inside a HostCall scope, and the gate is then told that construction has finished. setStateInformation should also flush values waiting for a block, so a single-threaded or offline host learns of them while a host call is still open. That part lives in the processor, not here.

Tests should load many instances, which is why a loader that finds the plug-in once is worth having. They should confirm that latency and parameter-info changes reach the host after construction and after a state restore on a non-message thread, without the wrapper being asked to post. They should confirm that slot values and gestures still arrive, and that destruction makes no wrapper call.